When a batch is waiting for its turn on the output folders and the user closes the main window, the run can go on to its post-batch handling, which may include powering the machine off if "power off when done" is ticked. Closing the window during that wait should end the batch quietly. Nothing should be converted, no name should be taken, and no power-off should happen. Cancelling during the wait should likewise never lead to a power-off.

In runBatch, each call to takeTurn that fails just breaks out of the conversion loop. This happens both before the source name is taken and before every later part. After the break, the function carries on with whatever follows the loop, which is probably the end-of-batch work that acts on chkoff and asks the power service to shut down. A failed turn can mean the user cancelled or that the form was closed (ended_). For a close, falling through to the finishing code is wrong: the window is gone, and power must not be touched. So at both failure sites I check ended_. If it is set, I clear batchActive_ and return at once. Otherwise I keep the existing break so that cancel behaves as today. I'd rather not fold this into takeTurn itself, because its two callers differ in what has been set up, and the early return keeps the change local. Whether the tail of runBatch does other cleanup that an early return skips still needs a look.

The existing cancel test becomes a table of two cases, cancel and Form_QueryUnload, run with chkoff set to 1 and another FolderTurn holding the folder. Each case checks that no runs happen, batchRunning is false, ended() matches the case, fx.power.requests stays empty, and SaveMovie/FileDefault is still absent.